Confirming a track list for a title whose stored artist contains a tab is refused, even though the Windows program accepts pasted tabs and the title already holds them. The songs should be saved and carry that artist unchanged. Only text that would break the song records should be refused.

In TrackEntry::cmdKakutei_Click the artist is checked with refusalOf(artist, {.oneLine = true, .asField = true}). The artist is not typed there; it is the title's artist as stored. The oneLine rule probably rejects tabs, so a title saved with "z\tY" blocks every track list for it. I drop .oneLine and keep .asField. A tab inside a quoted field does not break a song record, while whatever asField guards against still would. I don't want to loosen the shared refusal rules themselves, because other inputs rely on them.

WriteResult now takes two more initialisers, so this test has to spell out {WriteResult::Kind::DiskFull, kTitles, {}, {}} to build the expected dialog title. I still need to check the other places that construct WriteResult. In storedTabsDoNotBlockOtherSaves, the title's artist becomes "z\tY". I extend the test to add a track "ひる" through cmdHensyu and cmdKakutei. It should then assert that no dialog appears, that the title file is untouched, and that the tracks file gains a song carrying "z\tY".